Exports that write a page's lines (page, ALTO and JSON) now read each block's printed lines from the loaded page while the output is written. The export currently closes the page before writing, so those lines cannot be read. The page must stay open for every export written from a session.

Today `WritePageExport` copies the page image outputs and then calls `session.ReleasePage()` before `WriteOutputPieces`. The intent was to avoid holding the component's page alongside the output being written. That worked while the document was fully read in advance. Now the printed lines come from the loaded page as each block is written, and JSON will also carry HTML through `ExportWritesHtml`. Closing the page first would leave those reads failing partway through the output.

I could move the call to after the write. But any public `ReleasePage` invites a caller to close the page while exports still depend on it. So I am making it private and leaving the page open for the session's whole life, which the comment on `Doc()` will state. The session probably closes the page itself at teardown, which I still need to confirm. Every other caller of `ReleasePage` has to be found and dropped, because it will no longer compile. A test should write a JSON, page and ALTO export after the image copies and check that every block's lines are present. It should also check that page image calls still succeed after an export.